The main telnet window, TTelnetForm, exposes its internal state as public data members. These include the base size and font size, the creating-tab flag, the balloon, current sheet and panel pointers, and the idle-watch input and tick functions. Any caller can read or overwrite them. Tests and other code reach straight into them, so the window cannot keep its own invariants. The state should be private. Outside code should only read what it truly needs, such as which tab the last tray balloon belongs to. The idle source should be replaced through one clear entry point.

Right now BalloonSheet is a public QPointer<QWidget>. ShowMessageBalloon sets it when tray_->ShowBalloon succeeds. The desktop tests read it directly to check four things: no balloon is recorded while the window is shown, none is recorded without a tray, the sheet is recorded after a minimise, and it drops to nullptr once the tab is closed and deferred deletes run. BaseWidth/BaseHeight/BaseFontSize, CreatingTab, CurrentSheet, CurrentPanel, LastUserInput and TickNow are public in the same way. Nothing stops a test or a dialog from writing to them, and that is the real problem.

I'm moving all of them into private members with trailing underscores. I'll keep each field's role in a short comment. Read access comes back only where something outside needs it. BalloonSheet() returns the raw QWidget* from the QPointer, so a deleted page still reads as nullptr. BaseWidth()/BaseHeight() do the same for the font fit. The idle functions get a setter, SetIdleSource, instead of getters. Its tick argument defaults to empty, meaning the system tick. That keeps replacement deliberate, and tests can still inject a fake idle source. I considered keeping the public members and just documenting them, but that leaves them writable, which is the thing I want to stop. CurrentSheet/CurrentPanel get no accessor, because GetCurrentPanel already serves that need. I should rewrite its comment so it doesn't name the old fields.

Every use has to follow. In this test file that means BalloonSheet becomes BalloonSheet() in the four places it appears. ShowMessageBalloon writes balloonSheet_. Other uses of CreatingTab, LastInputTick, the base sizes and the idle functions in the form's source and in other tests probably need the same treatment, and I still need to check them. The existing assertions already pin down the behaviour: a null balloon with no tray and with a shown window, the sheet set after minimising, and null after the tab closes.